While a document's page view is presented full screen, the full-screen panel does not follow the window when the page or tool changes. The key equivalents (Ctrl+2…Ctrl+7, Ctrl+F) also only count in the document window. The panel should stay in step, and the keys should work in the full-screen window too, so presenters are not left with stale controls.

The window-side interface that CDocumentWindow calls into offers isApplicationInFullScreen, actionExitFullScreen and doFullscreenForWindow. It has nothing to tell the application that a window's page view changed page or tool. The window's doUpdateFullScreenRemoteToolbar is empty, so the full-screen panel never learns about changes. I am adding a pure virtual doUpdateFullScreenRemoteToolbar(CDocumentWindow*) to the interface, next to doFullscreenForWindow. Then the window can forward through m_services.commands when it is set, and the app controller, which owns the full-screen presentation, can refresh the panel. Keeping the window ignorant of the presentation fits how doFullscreenForWindow is already routed. I am also widening the performKeyEquivalent comment to say that the keys count in the full-screen window while that window shows the page view.

Because the method is pure, every implementer must override it. The test double gets an empty override, and AppController declares one. A test should pin down that a window with commands forwards the notice with itself as the argument, and that a window without commands does nothing. It should probably also check that tool keys pressed in the full-screen window reach the tool manager.